The teacher's word-list window says "1 words" whenever a list or message concerns a single word. This happens in the list entries ("comet / 1 words, English") and in the export message. Adding words already reads correctly. It should say "1 word" everywhere, and "N words" otherwise. Also, opening a picture or word-list file starts the file dialog in the program's own folder, where a teacher's files never are. It should start in their documents folder, or their home folder if that is missing. Tests should be able to find the window's widgets by name.

Right now the word count is worded in three places in this window. In `addText` the message is built with `added == 1 ? " word" : " words"`, so it is already correct. `exportFile` always appends " words" after `draft.words.size()`. `fillLists` uses a fixed "%2 words, %3" template with `entry.wordCount`. A one-word list therefore reads correctly when it is added and wrongly when it is listed or exported. The cause is plain duplication: one caller handles the singular and the other two were written without it.

Patching the two bad sites with their own ternaries would work, but it leaves three copies to drift again. Instead I'll add a small local helper, `wordCount(size_t)`, that returns "1 word" or "N words". All three sites will use it. The list item keeps its Qt template but takes the helper's text for the middle placeholder ("%1\n    %2, %3"). `entry.wordCount` gets cast to `size_t` because its own type may differ. The add message keeps its exact wording, so nothing changes there. Zero is worth a look: it reads "0 words", which is the right plural.

For the open dialog, `chooseOpenFile` passes an empty directory to `QFileDialog`, which falls back to the current directory, and that is the program's folder. I'll pass a starting folder instead, taken from `userDocumentsFolder()` in the user-folders header. If that path is not a directory I'll use `QDir::homePath()`. Checking `isDir()` covers a blank or stale documents path. The test hook `gOpenFileHook` is still consulted first, so tests never see the dialog. I'm not persisting a last-used folder. That would need settings plumbing this window doesn't have, and documents is the sensible default.

To let a test click buttons and read the list by name, the frame needs the widget map installed. The progress window will also pull in `WidgetMap` in `build()` and install it under "progress". Here I'll call `WidgetMap::install(frame, "lists")` once the layout is assembled and before the remaining setup. I still need to confirm that install picks up the object names the test uses ("newList", "save", "export", "lists") and how it treats widgets created later.

The test suite's TearDown should also clear the save dialog hook, because the new test overrides it to return a fixed output path. Otherwise it would leak into later tests.

The test should run the same flow for one word and for two. For each, it creates a list, names it, pastes the words, and checks the "added from the clipboard" message. It then saves, checks the current item's text is the name, a newline, four spaces, the count and ", English", then exports and checks the "exported to" message with the quoted path. Using the count string as the list name keeps the expected strings short, and SCOPED_TRACE shows which case failed. The folder choice isn't easily asserted through the hook, so it stays a manual check.